The scene and assignment line formats can only be interpreted by reading a file from disk, so code that already has the line text cannot use that logic. Tests have to write temp files just to check parsing. The parsing rules should be callable directly on a line of text.

Today ReadSceneFile and ReadAssignmentFile each call ReadFirstLine and then walk the result. The format rules are tangled with the optional that comes back: the "complete" flag combines whether the file yielded a line with whether each position holds a valid character. I want to split these. One pure function per format will take a std::string_view line and apply the rules. The readers will then just fetch the line, parse it, and additionally mark the read incomplete when no line came back. That way nothing in the parsing logic is duplicated.

Edge cases must keep their behavior. A missing file parses as an empty line, so every lamp reads 0 and every field is empty, and "complete" must still end up false. For assignments, completeness still needs size to be at least count + 1. A position past the end of the line still gives '\0' for a lamp and an empty field for an assignment. Tests should run the new parse functions directly, on short lines, lamp characters outside 0 to 2, and exact-length lines, and should also check that a missing file still reports incomplete. The header needs <string_view> and the two new declarations.